Several RSVP window tests each set up the party's meal choices by hand, repeating the same statements to require a meal selection and fill the Menu table. The copies have already drifted apart. The test about the meal editor's arrow beside a long name leaves out the empty default entry that the other tests, and probably a real Reception, include. So that test checks a menu unlike the one people actually see. I want every meal test to build its menu the same way, with the same defaults, so the tests stay consistent and new meal tests are easy to write.

Four tests in the RSVP window suite set up a menu before opening the window. Each one runs an UPDATE on Parties to set MenuSelectionRequired to -1 for the fixture's party. Each then inserts rows into Menu with a DefaultSelection flag. Three of them insert the empty item and "Undecided" as defaults (-1), followed by one or two dishes marked 0. TheMealEditorsArrowIsOnScreenBesideALongName differs: it inserts only "Undecided" and its long meal name, with no empty entry. That looks like an accident of copying, not a choice the test relies on, because its comment is about where the arrow sits beside a long guest name. The set of default entries is not part of what it checks.

The underlying problem is that the rule "a Reception that asks for a meal starts with the blank entry and Undecided" lives in four separate string literals. I will move it into one protected helper on the fixture, askForMeals, which takes a QStringList of dishes. The helper sets MenuSelectionRequired, inserts the two default rows in one statement, and then inserts each dish with DefaultSelection 0, binding the dish as :m. I considered adding a parameter for which defaults to include, but I decided against it. No test needs a different set, and such a parameter would just bring the drift back. Binding each dish separately, rather than building one multi-row VALUES string, also avoids having to quote or escape names such as the one with an accented é.

Repeating the :p placeholder several times in one statement is something the old setup code already did, so I am not adding a new dependency on how the run helper binds parameters. The dishes go in after the defaults, in list order. The first test finds Undecided's MenuID by name, not by position, so row order and IDs should not matter to it. Still, anything that lists the menu in insertion order will now see the blank entry first in the long-name test too.

That last point is the one real behaviour change. The arrow test's menu gains an empty default entry. Its assertion is about the editor's geometry with a long meal and a long guest name. An extra blank item in the list should not move the arrow, but I will check that the test still holds after the change rather than assume it does.

For the column-width test, I will pass the long meal through QString::fromUtf8 with the \u00e9 escape, the same way the arrow test already builds its meal. The old version embedded the name inside a QStringLiteral SQL string. Using one form in both places keeps the two tests comparing the same text. The width test still depends on "Filet Mignon with Béarnaise" being longer than "Fish", and that stays true.

No new test is needed. The helper is exercised by every meal test, and those tests are where it must prove itself: the Menu column is visible once a meal is asked for, Alt+Down opens the meal list and keeps the family, the arrow stays on screen, and the column takes the longest meal. If any of these fail after the refactor, the cause is probably the added blank entry in the arrow test, and that is the first place I would look.